In the sheet layout planner, each copy's position is computed from its grid column and row inline. The arithmetic is dense and hard to read. The loop should be tidied so column and row are clear. The layout must not change, since other changes in this area may build on it.

In planSheet, the loop over copies builds each SheetRect by working out `i % plan.columns` and `i / plan.columns` inside the constructor arguments. It then offsets from gridLeft and gridTop by the picture size plus settings.gap. The result is correct, but the column and row indices are hidden in the expression. If anything else in the loop later needs them, for example to treat edge copies differently when placing trims, the modulo and division would have to be repeated. I am pulling them out into named locals, `column` and `row`, and using those in the rectangle.

I am not adding a helper function or an iterator over rows and columns. Two locals inside the existing loop are the smallest change, and they keep the behaviour plain. The arithmetic stays the same, int times double, so every coordinate is unchanged. A test should place several copies across more than one row and check that each copy's left and top match gridLeft plus column times (width + gap) and gridTop plus row times (height + gap). It should also check that the trims still sit inset by the bleed.